The callback tests drive the equalizer manager by calling its per-kind reply callbacks directly: the DSP value, scene value, MCU value and karaoke value callbacks. The link does not deliver replies that way. They are posted to the main window as notifications, and the manager routes them from there. Because the tests skip that routing step, they cannot catch a reply that is misrouted, or a record that is lost or mistyped on the way in. The tests should feed replies through the same notification path the running program uses, and their assertions about the live profile, scene names and unit should stay as they are.

Right now each test in this file calls a typed entry point on EqualizerManager, such as ReadDspValueCallback(code, value, &record), ReadSenceValueCallback(kSceneName, &name), ReadMcuValueCallback or ReadKtvValueCallback(code, value). These calls reach the handlers without going through the manager's routing of the window's messages. Elsewhere the manager is being narrowed. OnConnected and PC_UI_Status_Init are coming off its public face, and the emulator test now sends MSG_CONNECT_DONE through HandleNotification. So these direct callback calls are the odd ones out. They test something the real program never does, and they keep those callbacks public only for the tests' sake.

I want every reply in these tests to reach the manager the way the link posts it. That means building a device::Notification carrying the message id, the code as param, the value, and an optional owned record, then handing it to manager.HandleNotification. The notification holds the record in a unique_ptr, so the helper has to copy the caller's record into std::make_unique<R>(record). The old tests passed a pointer to a local instead. The copy costs almost nothing, and it matches how a posted reply owns its payload.

I'll write one small free function, Deliver, in the anonymous namespace, as two overloads. The plain one passes nullptr for replies with no record, and a template one takes the record. I could build the Notification inline in every test, as the connect test does, but there are many call sites and the lines would get long. Both the fixture's Dsp helper and the ManagerOnEmulator tests, which hold the manager by pointer, can use the helper by dereferencing it. The Dsp helper now takes its record by const reference, because it is only copied.

The mapping must be exact. DSP replies go as MSG_DSP_VALUE with the code as param. Scene names go as MSG_SCENE_VALUE with kSceneName as param, a value of 0 and the name record. The old scene callback took no value, so 0 is a neutral filler. MCU replies use MSG_MCU_VALUE, and karaoke replies use MSG_KTV_VALUE with no record. Negative values such as -23 and -61 have to survive the trip through the std::int64_t value field. The source-code rule, where 0x53 maps to 2 and 0x60 to 4, should still hold. I'm assuming the router hands param and value to the same handlers unchanged, and I'll check that in HandleNotification before relying on it.

The edge cases already in these tests have to keep meaning the same thing through the new path. A scene name at index 10, where no eleventh slot exists, must leave Unit() equal to its earlier copy. Subwoofer volume code 0x03 must not be stored, so subVolume stays 0. Karaoke codes 0 and 9 are sent but only 1 through 8 are kept. In the emulator test, a second lock-off reply while already unlinked must send nothing more, leaving exactly two commands after Disconnect: the unlink and the goodbye. Those counts now also prove that the routing does not send anything extra.

Beyond this file, once no test calls the Read…Callback methods they can probably become private or internal to the manager, and I need to look for any other callers. The notification message constants and the Notification type must be visible here, which the device namespace using-directive already covers. The tests themselves should pin down that every kind of reply, with and without a record, lands in the live profile exactly as before when it arrives as a notification.